The test helpers live in a namespace called `testing` inside the project namespace. Inside it, an unqualified `testing::` in test code means our namespace and hides GoogleTest's, which is confusing and easy to trip over. The fake desktop's public recording fields (`messages`, `openRequests`, `clipboardTexts` and so on) and the fields of the structs it records are lowercase. They should be capitalised like the project's other public names. Please rename the helper namespace to something that cannot be mistaken for GoogleTest's, and bring those field names into line. Every test should keep checking exactly what it checks today.

All the window tests (the checksum panel, dropped files and split panel suites) open `namespace parvenel::testing`, and the fake desktop header declares its types there too. GoogleTest owns the top-level `testing` namespace. Inside our nested one, a plain `testing::Values` or `testing::TestWithParam` would look up `parvenel::testing` first and fail, or silently pick our name. Today the code probably gets by because the macros qualify with `::testing`. It is still a trap for the next person who writes a parameterised test such as `FileChecksumTest` or `EnterKeyTest` and reaches for a GoogleTest helper without the leading colons. The simplest fix is to give our namespace a name that says what it holds, `test_support`, and leave GoogleTest's name alone.

The second issue is style. `FakeDesktop` exposes plain public data members that the tests read directly: `messages`, `openRequests`, `saveRequests`, `folderInstructions`, `openedAddresses` and `clipboardTexts`. `ShownMessage` has `text`, `caption` and `icon`, and `OpenFileRequest` has `nameFilters`, `selectedFilter` and `fileName`. These read like local variables next to the PascalCase method calls around them, such as `SetNextOpenFileName` and `Status()`. I want them capitalised: `Messages`, `OpenRequests`, `ClipboardTexts`, `Messages[0].Text`, `.Caption`, `.Icon`, and so on. The private state keeps its trailing-underscore form (`folderAnswers_`). The override parameters such as `nameFilters` and `fileName` in `ChooseOpenFile` stay as they are, because they are parameters, not fields.

I considered adding `using` declarations or an alias so old spellings keep compiling. That would only keep two names alive for the same thing and postpone the cleanup. The tests are the only consumers, so a straight rename everywhere is cleaner and the compiler will flag anything I miss. Wrapping the fields in accessor methods would also be possible. That adds code to a fake whose whole point is being inspected directly, so I keep plain public fields and only change their spelling.

What has to change is every file that opens or closes the namespace, including the closing `}  // namespace ...` comments. The fake desktop header and its implementation file need the new names, and the implementation still needs a look to update each place that pushes into these vectors and lists. Every test that reads the recorded state needs updating too: the checksum panel tests, the drag-and-drop tests and the split panel tests all go through `desktop.messages`, `desktop.clipboardTexts`, `desktop.openRequests` or `desktop.folderInstructions`. The shared fixture header that `WindowTest` comes from probably opens the same namespace and must follow. Anything that calls `size()`, `back()`, `clear()` or `isEmpty()` on these members keeps the same semantics; only the identifier changes.

While I am in the long-checksum ordering test, I also tidy one spot. The trailing comment "as the system's code page has it" forces the `toLocal8Bit()` initialiser onto an awkwardly wrapped line. I move it above as a full-sentence comment so the declaration fits on one line. The behaviour is unchanged.

No new test is needed, because this is a pure rename with no behaviour change. The existing suites are the check: they must build under the new namespace and assert the same counts, texts, captions, icons and clipboard contents as before. The main risk is a stray lowercase field or an old namespace reference in a file I did not open, and the build will catch that. After the rename I will search for `parvenel::testing` and the old member names to be sure nothing survives in comments either.